The game screen code builds every picture and button resource name by turning an integer id into a UTF-16 decimal string. It does this with a private helper kept in an anonymous namespace inside this file. Other parts of the app probably need the same conversion and would have to copy it. I want one shared, app-level way to produce these decimal resource names, and I want this file to use it. Picture ids, textures and on-screen behaviour must stay exactly as they are today. The point is to avoid duplicated, drifting copies of a trivial but load-bearing conversion.

Right now the anonymous namespace in this file holds a helper, Number(int), which calls std::to_string on the id and copies the ASCII digits into a std::u16string. Every resource lookup in App goes through it. That covers the background picture, the paint wells and their highlighted ring, the region blank pictures, the overlays, the brush picture in BuildGameScreen, and the two brush textures that UpdateBrushLook switches between for kBlack and the other paints. The engine's CreatePicture, CreateButton and SetTexture take these u16string names, so the conversion isn't cosmetic. If it produced something different, the wrong art would load.

Because the helper is file-local, any other screen or module that needs an id-to-name conversion has to copy it. I'd rather move it into its own small header under app, which I'll call DecimalText.h, exposing a DecimalText function. I'd include that header here and delete the local copy. I'm not folding it into App.h: App.h is the class interface, and a free conversion utility doesn't belong there. Keeping it in a separate header also lets other code include it without pulling in App. I could make it a static member of App instead, but that ties a generic conversion to one class for no reason.

The new function has to behave exactly like Number did, producing base-10 digits with a leading '-' for negative values and "0" for zero, widened character by character into char16_t. Since to_string only emits ASCII, the widening copy loses nothing. If I keep the same to_string-based implementation, the output is identical for every int, and the resource names the engine receives don't change. I'll keep it taking an int, because all the ids here, such as kBackgroundPicture, paint.wellPicture and overlay.picture, are passed the same way they are now. Whether it's inline in the header or defined in a source file depends on how the app target is built, and I need to check the build files to make sure any new source gets compiled.

Inside this file the change is a mechanical rename at every call site, plus reflowing a few calls that get longer. The CreateButton call for the wells and the region CreatePicture call are the ones that now wrap differently. I should search the rest of the project for other copies of the same digits-to-u16string pattern and switch them over too, since that is the reason for sharing the helper. I'll leave that for follow-up if it touches unrelated screens.

A unit test for the shared function should pin down a few cases: 0 gives "0", a multi-digit positive id gives the same digits, and a negative value keeps its minus sign. It should also check that the result compares equal to a u16string literal, so the encoding is pinned and not just the length. Beyond that, running the game screen and confirming the background, wells, regions, overlays and both brush textures still appear is enough to show no name changed.